Printing a drawing in its frame does not come out right. It uses a fixed scale of 1.9 by 1.0 on portrait paper, so an A4 or A3 sheet is distorted or cut off. A landscape sheet is never turned. Drawing kind 3 gets no presets at all.

With no print queue set up, OK has nowhere to send the printout. The frame sheet should print whole on paper turned as the sheet is. When no printer exists, the user should be offered a PDF file instead.

Today FormCreate handles DrawingKind 2 alone as "a drawing in its frame". It sets PrintScaleX 1.9, PrintScaleY 1.0, origin 0/0, no border and forces poPortrait. Kind 3 falls through to the default and gets no presets. The odd 1.9 factor ignores the page size and the printer's resolution, and a sheet wider than it is tall still prints portrait. I want kinds 2 and 3 to preset scale 1 and 1 and to pick the orientation from the sheet. At print time PrintDrawingWindow then fits the whole sheet onto the page from the printer's page width, page height and resolution. Hand-tuning the constant would only suit one printer, so I am not doing that. The fit has to be switched off again after FormPaint so that screen drawing is not affected.

For OK with no queue, I offer a PDF file. If the user declines it, OK returns false and the dialog stays open. The printer label should say that no printer is set up. The header comment of this file has to describe both behaviours. Tests should cover A4 and A3 in each orientation, and OK with no queue, both accepted and declined.